The test for the local gateway is an empty placeholder: it builds and runs but checks nothing. The gateway stands in for the real tracking service, so if it drifts, every other test built on it can go wrong without any sign. I want a real test that pins down the gateway's behaviour. Simulated parcels should gain entries as time passes and answer the same way each time. Unknown numbers and the auto-number service need checks. So do the served files, the 404 and the Date header, and scripted replies. The HTTP client must keep the event loop running while it waits and must give up on a hung transfer.

Right now this test file holds an empty QObject and QTEST_MAIN, so it proves nothing. The gateway simulation and the real HTTP client under it get no direct coverage. Other suites probably lean on them through TestProgram. A regression in the simulated timeline or in the client's timeout would show up there as a confusing failure far from the cause. I want one focused suite that states what the gateway promises.

The first group tests the pure functions with no network. trackingAnswer takes a number, an anchor time and a "now". For 773012345610, which is ten hours under way at the anchor, I expect errorCode "0" and 3 entries. Thirty hours later there should be more. Three days later there should be exactly 8. The newest entry comes first, the first two contexts should give ParcelState::Signed through deriveState, and the JSON escapes slashes as "\/" the way the real service does. I also check that the same number and times give byte-identical output, because the simulation has to be deterministic for the other tests to stay stable. I reuse the parsing helpers (errorCodeText, countEntries, parseEntries) rather than writing my own string checks, so the test reads the answer the way the program does.

For unknown input I use a well-formed but unassigned number, 751234560000, and a malformed one, "abc12345". Both should give errorCode "1". autoNumberAnswer should return a JSON array with a comCode for a plausible number and exactly "[]" for something as short as "12".

Then I go over the loopback with a Gateway on listenLocal and a RealHttp. /version.txt must return "V5.2" with status 200. /notice.txt carries a '|' separator, an unknown path gives 404, and the auto-number route answers with comCode. For the Date header from a HEAD request, I match the full IMF-fixdate shape with a regex rather than a loose "contains GMT", since the program probably parses this header for its clock. Scripted replies come last. A 500 with an HTML body has to come back unchanged, status and body both, and trackingQueries should record exactly one query.

The client also needs failure cases. A request to 127.0.0.1 on port 1 should give status 0, an empty body and no Date value, not hang or throw. Two timing cases matter more. With a 300 ms scripted delay and a 20 ms QTimer running, at least 5 ticks must fire before get returns, which shows the wait spins the event loop instead of blocking. If the client blocks, the window freezes during lookups. For a hung transfer I build RealHttp with a 300 ms limit and expect an empty body. Without that limit the program could stall for good on a dead server.

The thresholds stay loose on purpose. "At least 5 ticks" and "later has more entries than early" leave room for scheduler jitter while still failing if the loop is blocked or the timeline stands still. The anchor is a fixed date, so the simulated results do not depend on the wall clock. Only the unknown-number and auto-number checks use currentDateTime, and their outcomes should not depend on it. Nothing else in the gateway should need to change for this suite. If the Date format or the 404 path fails here, that is a real bug to fix in the gateway, not in the test.